Several tests build bracketed JPEG fixtures by hand, and each one repeats the same steps: create a JPEG destination, assemble an Exif map with ExposureTime, FNumber and ISO, add the image, and finalize. The copies have drifted. Some include FNumber and ISO and some do not, and failures are handled differently. Fixture writing should be shared so bracket tests build exposure files one consistent way.

Right now VOTestBracket's constructor fills a PixelData buffer for each frame and creates an ImageDestination of type public.jpeg at b<i>.jpg. It builds a QVariantMap Exif entry with ExposureTime of exp2(i)/250, FNumber 8.0 and ISOSpeedRatings {100}, then adds the image and appends the path to m_paths only when finalize succeeds. Other tests repeat this block with small variations. Some omit FNumber and ISO, some add {TIFF} or Orientation properties, and some fill flat pixels. The fix is shared support code: one helper that builds exposure Exif and one that writes a JPEG with Exif and optional extra properties. I prefer that over keeping many local copies.

In this file I keep the pixel generation and the behaviour of appending the path only on success. The ImageDestination and QVariantMap includes can go. The other test files switch to the same helpers. A test should confirm that VOTestBracket still produces count readable files whose ExposureTime doubles from frame to frame.